The history sources and their store test are not laid out the way the project's formatter would lay them out. Includes are grouped and ordered inconsistently, some lines run past the line limit, others are wrapped where they would fit, and trailing comments and macro continuations are aligned by hand. Every edit in these files therefore brings unrelated whitespace churn with it. The history code should match the formatter's output exactly, so that rerunning it changes nothing and diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The store test is one parameterised suite that runs against both history backends. Its layout has drifted from the formatter's. The file's own header, history_store.h, sits in the project block between history_schema.h and test_history.h instead of coming first on its own. Some statements are wrapped although they fit within the limit, such as the EXPECT_EQ on slope_standard_error_um_per_m and the concatenated message in the newer-schema test. Others run past it, such as the declaration of the awkward string. The trailing comments in the filter cases are padded to a column of their own choosing.

These problems are not behavioural. The lines have been formatted by hand, or under different settings. The simplest fix is to run the formatter over the file and accept what it produces. Adjusting lines by hand to look roughly right would leave the next run free to disagree again. The test file moves its own header to the top, followed by a blank line, in the usual related-header-first order. It rejoins wraps that now fit, breaks the awkward string onto its own continuation line, and puts each argument of the push_back of the extra Migration on its own line once they no longer fit on one. It also realigns the trailing comments. The two since cases align with each other, and the until case, which follows an uncommented line, gets its own alignment.

The sibling sources get the same pass so the whole history area is consistent. That covers the SQLite store's include grouping and the backslash column of the FILTER macro, and the Postgres store's lambda spacing, the over-indented block of load calls, and the wrapped PQputCopyData condition. The SQLite constructor is also being reworked in the same sources so that the handle is closed when it throws. That change is a real behavioural change, not formatting, and it deserves its own look rather than being treated as whitespace.

The main thing to watch is that nothing inside a string literal changes. AwkwardTextsComeBackUnchanged depends on the exact bytes of the awkward text: quotes, escaped backslashes, the umlauts, the CJK characters and the trailing space. Breaking the declaration after the equals sign must leave the literal whole and unsplit. The same care applies to the expected error cause in OlderSchemaIsMigratedNewerRefused. Joining the pieces of the concatenation onto fewer lines must not alter any fragment. The SQL text in the FILTER macros must also stay the same, with only the backslash positions moving.

Moving history_store.h to the top has a small useful side effect. It shows whether the header compiles on its own without relying on history_schema.h having been included first. If it does not, the header is missing an include of its own, and that needs a look and a fix in the header rather than a reordering in the test.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged against both backends. That is the check that the reformatting left the literals and logic intact. Running the formatter again over these files should produce no further edits. If it does, the settings or the pass were not applied consistently, and I should sort that out before anything else is built on top.